Some single-line loop statements in the code still put the loop header and its body on one line. Elsewhere these are now split so the body sits on its own indented line. The code should follow that style throughout, so that formatting stays consistent, diffs stay clean and the formatter check passes. Behaviour must not change.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It keeps a plain string model and checks a TKrCacheStream against it. Two for loops put their body on the same line as the header. The first fills model with i * 37. The second, in the write branch taken when kind < 6, fills buf with data[i] + k. The same style is being applied in other places: benchmark loops, the log parser, one-line function bodies and switch cases. These two loops are the only spots in this file that still break it. Leaving them would make the formatter keep flagging the fuzzer.

I'm only moving each loop body onto its own indented line. I'm not adding braces, because the other places keep brace-less bodies too. The expressions, the bounds (i < model.size(), k < n) and the casts stay exactly as they are. The fuzzer's behaviour is identical, so no new test is needed. It only needs to compile and still run its checks against the model.